Parsing a web address accepts hosts that hold blanks, line breaks, colons or other stray characters, as long as they have a wire form. These end up in the Host header or the proxy's address. Such addresses should fail with the usual readable "invalid host name" error.

Today `HttpAddress::parse` rejects a host only when `wireHost` returns it empty. Any ASCII host is passed through as written, so it can carry a space, a CR/LF or a ":" into the Host header or the proxy's address. I want an explicit character check after `wireHost`. A plain host should hold only letters, digits, "-", "." and "_". I keep "_" because names with it are in real use, even though DNS excludes it. A bracketed authority should hold only hex digits, ":" and "." and must contain a ":".

I expose the plain-host check as a static `isHostName` on the class. Other code that takes a host, probably the proxy setup, can then apply the same rule. The IPv6 check stays file-local. Bracketed zone IDs will now be rejected, which I accept. I am also updating the header comment to say the port must be 0 to 65535, and I still need to confirm that `parse` really enforces that range. Tests should cover these cases:
- A host with a space, a line break or an inner ":" is rejected with the invalid host name message.
- Underscores, IPv4 addresses and IDNA names are accepted.
- "[::1]" parses.
- Brackets holding non-hex letters fail.
- An empty host is rejected.